After a successful save, the document should take the saved path as its name and should no longer count as modified. Without this, a "Save As" leaves the document under its old name and still showing unsaved changes. A failed save should leave the document unchanged and not marked saved.

Today saveDocument removes the unused internal elements, then writes the file. Its contract only says it returns false when the write fails, leaving any previous file at `path` untouched. Nothing in the declaration promises that the Document itself records where it was saved or clears its modified state. Callers probably have to do that bookkeeping by hand, and it is easy to forget or to do even when the write failed. I want saveDocument to own this: on success it sets the document's name to `path` and clears the modified flag, and on failure it touches neither. That keeps the file write and the saved-state update together in one place.

I still need to check how Document stores its name and modified flag. I also need to find callers that currently set these themselves, so they don't do it twice. One edge case: the element cleanup runs before the write, so a failed save may still have changed the document. Tests should check that name and modified state are updated after a good save, and that both are left alone when writing to an unwritable path.